When a recording is interrupted, the start-up repair keeps only the frames up to the last chunk that is whole and sound. It skips any frame whose chunk header is damaged, even when the frame data itself is intact. It also drops a compressed last frame that the file's end cut short, and a last frame that lacks only its pad byte. Those frames are lost for good, although players could show them. The repair should keep every frame a reader can still use, and still produce a file that counts as complete.

Today the layout records each chunk's id, stream, position and the size its header gives. The header notes say the walk "steps over damaged chunks". The layout's end marks the point after the last part's last complete chunk, and the repair cuts the file there and writes the index. So a chunk whose size field is garbage is lost whole. So is any chunk the file's end cuts short, and so is a final chunk missing its single pad byte, even though the frame bytes are all there.

I want the walk to keep such frames. When a header's size is damaged, I take the frame as running up to where the next valid chunk starts. That needs a cheap test for where a chunk may begin: a digit for stream data, or 'i', 'J' or 'R'. When the file's end cuts a frame short, whether to keep it depends on the stream. A reader can show part of a compressed picture, but a raw picture or a cut sound frame is useless. So I read the video stream's strf bitmap compression (hence kStrf) and mark a keepsCutFrames flag that is false for raw formats. Each TChunk then carries its true frame size plus a resized flag, so the patch can write the real size into the header before anything else. After that, the frames can be walked as they are. A looseId flag marks frames whose id is damaged only in its last two characters. Readers match those by stream number, so they count as frames. They must not be what sets a stream's chunkId, though.

The layout's end may now lie one past the file's end, when the last frame lacks only its pad byte. The patch has to truncate at the smaller of end and file size and then write the missing zero byte, not simply truncate to end. The old single truncate-and-sync step becomes a size fix-up, then the cut, then the index.

Tests should pin down several cases. A damaged size field should keep its frame and the frames after it. A compressed last frame cut short should be kept, and a raw or audio one dropped. A frame missing its pad byte should be padded. A loose-id frame should be counted without changing the stream's chunk id.